Setting up the app context reads the stored seed from the settings file, so this low-level setup depends on the parameter/ini layer. It should only set clock-based defaults. Loading the stored "Core"/"Seed" belongs to program startup, with the clock seed kept when the value is missing or unreadable.

Right now InitContext fills in identifiers, colours and the settings path. It then calls ReadSeed on context.iniPath and falls back to ClockSeed() when that fails. That call is the only reason this file includes "params/ini_file.h". So a context that needs no window still reaches into the settings file format. The teardown side already says the seed is written by the program entry, not here, so reading it here is lopsided. I will have InitContext store ClockSeed() unconditionally and drop the include. The ProgramEntry constructor, right after InitContext, will call ReadSeed and store the seed only on success.

The observable outcome at startup should match the old behaviour. A readable stored seed wins, and a missing or unreadable one leaves the clock seed. The difference is that callers using InitContext alone now always get a clock seed. The header comment on InitContext has to say so. Any other direct InitContext callers that relied on the stored seed probably need a look. A test should pin down three cases through ProgramEntry: a stored seed is used, a missing seed keeps a clock value, and a malformed seed keeps a clock value. A fourth test should check that InitContext by itself does not read the file.